The import command parses its options with its own private parser, which duplicates the shared command-line argument parser. Import should use the shared parser so every command accepts and rejects options the same way, and the shared parser should read clearly.

The import command keeps its own Options struct and parseOptions, taking separate lists of valued options and flags. The shared parseArguments already covers the same ground from one list of OptionSpec entries, each marking whether it takes a value. It looks the name up in that list and reports "unknown option" when the name is missing or a flag is given an "=value". I switch import to cli::ParsedArguments and parseArguments instead of growing a second parser. While in the shared parser, I rename the found entry from `spec` to `option`, since it is a single option, not the spec list. This does not change behaviour.

Import code reads `valued` and calls `last()` and `splitPair`, all of which I drop locally. I still need to check how ParsedArguments exposes values and where those helpers now live. A test should pin down that "--dry-run=x" is rejected as an unknown option, and that "--map=X=Y" and "--map X=Y" both keep the value.